Writing a very short HEVC clip, one or two frames with frame reordering allowed, can fail or come out with nonsense decode timestamps. The muxer aborts, especially on two-core machines after an H.264 movie has been written. Short clips must come out with sound, forward-running decode times that lie within the clip.

The writer takes the encoder's decode timestamps as they come. x265 derives them from its B-frame delay, which it learns only from a frame that a one- or two-frame clip never sends, so it hands out leftover memory. FFmpeg also reports no delay for x265: `has_b_frames` stays at zero. So the writer has no figure for how far decoding can run ahead. I'm giving the encoder a `reorderDelay()` that returns `has_b_frames`, except for HEVC with `allowFrameReordering`, where it returns at least 2, the most x265 holds back with pyramid B-frames. I'm not trusting `has_b_frames` alone, because for x265 it is wrong.

The writer then builds its decode-time tracker from that delay. It records each frame it sends with its duration, and it checks every packet's pts and dts. When a time can't be stored, it fails with a clear error instead of letting the muxer abort. The test pins CPU affinity to two cores and writes H.264 with 2 frames and HEVC with 1, 2 and 3 frames. It probes the packets and asserts that the packet count matches the frame count, that pts and dts stay within the clip, that dts is no earlier than -0.25, and that dts strictly increases.